The open guard keeps its files in a fixed-size table. Once that table is full, registering another file fails, and a connection that needs guarding is refused even though nothing is actually wrong. The table should instead grow as more files are registered, and registration should fail only when no memory is left.

The guard also treats every protected name the same way, refusing reads and writes alike. Some names only need protecting from writes. Callers need a way to register such a name so that plain read-only opens of it go through, while opens that write, truncate or may create it are still refused.

Today the entries sit in a static array of 128 slots. `veltora_guard_open_of` appends under `BeginChange`/`EndChange` and returns 0 when `count` has reached `kEntries`. The reader `Guarded` takes no lock. It spins on `g_sequence` until that is even, loads `g_count`, and walks `g_entries` up to that count. It has to be usable from a signal handler, which is why a change blocks signals and bumps the sequence. `veltora_unguard_opens_of` compacts the array in place and gathers the folder descriptors to close in a stack array sized `kEntries`, closing them only after the count is published.

To grow, I can't simply `realloc`. A reader may still be walking the old block without holding any lock, so freeing it under that reader is not an option. Instead I double into a freshly allocated block, copy the live entries, and publish the new pointer with a release store. The outgrown block stays allocated forever. That leak is bounded, because each old table is half the size of the next. The first table stays static, so the common case never allocates. Since the copy already holds every counted entry, a reader that sees either pointer together with the current count reads valid slots. The sequence check covers the remaining window.

The allocation has to happen before `BeginChange`. Otherwise the odd-sequence window, during which readers spin and signals are blocked, would cover a `malloc` call. That in turn means `count`, `g_capacity` and the table pointer must not change between reading them and entering the change. `g_writers` probably only covers the change itself, so I add a separate mutex, `g_grow`, held around the whole operation, allocation included. `g_capacity` is then only touched under that mutex. If the allocation fails, `count < g_capacity` stays false, registration returns 0, and the folder is closed as before. The header comment should say this now means out of memory, and that the caller refuses the connection. Unguarding takes the same mutex, so it can't compact a table that a grower is copying.

With no fixed bound, the descriptor list in unguard has to be allocated too. I size it by the current count, with at least one element. If that allocation fails, I'd rather not leave the entry in the table or leak its descriptor. So I close the folder right there, inside the change, and still drop the entry. That loses the ordering "close only after the count changes" for that rare case, and I'm accepting that.

For names guarded against writes only, each entry records the new flag, and `Guarded` takes whether the open writes. A new helper, `Writes`, reports true when the access mode isn't `O_RDONLY`, or when `O_CREAT` or `O_TRUNC` is set. An `O_RDONLY|O_TRUNC` open therefore still counts as a write. `OpenHeld` passes `Writes(flags)` for an existing file. The path for a name not there yet passes 1, since reaching it means the open may create the file. Every caller of `veltora_guard_open_of` must pass the new argument. That probably includes whatever decides, via `db::IsDatabaseFile`, which names are kept from writes only, and those call sites still need a look. Some one-line functions and the `fopen` mode switch also get reflowed, without any change in behaviour.

Tests should cover the following. Registering well over 128 files for one owner must succeed, and every one of those files must be refused, which exercises more than one doubling. Unguarding must then release all of them, including entries that were copied into a grown table. For a writes-only name, `O_RDONLY` must succeed, while `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` and `fopen` with "w" or "a" must fail with `EACCES`. Creating a missing writes-only name must also be refused.